Every script line's argument expansion, and every ExpandedArgs destruction, scans all object slots to release references, even though most lines carry no object arguments. On a hot per-line path this is wasted work. Expansion should skip that cleanup when nothing is held, with no change in reference counting.

Right now ExpandedArgs::expand calls release_objects() unconditionally at the start. The destructor does the same. release_objects walks each slot of objects, releasing any non-null one and nulling it. The common case is a line with plain text or numeric arguments, and there every slot is already null, so the walk does nothing useful on every executed line. I'll add a private holds_objects_ flag and declare it in the struct. It gets set wherever expand stores into objects[i]: the SymObject token path and the variable path that calls add_ref. release_objects clears it, and both expand and the destructor call it only when the flag is set. I could instead track the highest used index, but that adds more bookkeeping for little gain, and a boolean is enough to skip the common case.

Edge cases follow from that. The flag must be cleared only inside release_objects, so that an expand that fails partway still leaves it accurate for the next call and for the destructor. A test should expand a line with an object argument, then a plain line, and confirm the object's reference is dropped exactly once. It should also check that destroying an ExpandedArgs after an object line releases the object.